There is no screen in the game for the phone companion feature. Players can turn Phones on and the queue and server run, but the game has no screen of its own to open for it. A phones screen should exist and be openable through the normal screen registry like the others.

InstallScreenCreators registers a factory lambda per numeric screen id with screens.SetCreator. Sing, score and top5 take ids 22 to 24, and the options screens begin at 33. The main app now owns a TCompanionLink, steps it once a frame with whether Settings.Phones is 1, and passes it the queue file, port, folders, colours and songs. Nothing in the screen table can create a screen for it, though. Id 25 is free, so I register TScreenPhones there. This keeps the same lazy make_unique pattern and needs no special construction path, and I include its header next to the other screen headers.

I still need to check that TScreens probably has a matching slot or accessor for id 25, and that whatever opens the screen uses that id. A test should confirm that asking the registry for id 25 yields a TScreenPhones, and that ids 24 and 33 still give their earlier screens.